Path handling is written once per platform: each platform builds its own JoinPath, and the identical SameFile sits in both file modules. The copies can drift, and portable code cannot ask whether a path is absolute or what its root is. Shared path logic should live in one place, and each platform should supply only its own facts: which units separate components and how an absolute path begins.

Today each platform has its own JoinPath. It appends the separator unless the folder already ends in one, then appends the name. On Windows a file-local IsSeparator accepts both backslash and forward slash. On POSIX only '/' counts. SameFile is the same code in both file modules. My plan is to move JoinPath and SameFile into common code. Each platform then exposes two primitives through a shared detail header: IsSeparator, and RootOf, which returns a PathRoot or nothing. I prefer this to keeping per-platform copies, because the only real difference is these two rules.

On POSIX, a path is rooted when it starts with '/', and the root is "/" with a count of 1. On Windows I accept only a drive letter followed by a colon, then either the end of the path or a separator. "C:" alone counts as the drive root, because the drive list names drives that way. "C:foo" is rejected. The letter is uppercased and the root is written as letter, colon, backslash, with a count of 2. The shared callers of RootOf still need a look, to confirm they read that count the way it is meant. Tests should cover:
- lowercase drives;
- "C:", "C:\\" and "C:/";
- "C:foo";
- a single-character path;
- empty input;
- JoinPath on a folder that already ends in a separator, on both platforms.